A string literal in a Kelo script can be longer than the limit that computed strings have to respect. A computed string over that limit ends the run with "Zeichenkette ist zu lang", but a literal of the same length is accepted. The parser should refuse such a literal with that same message, so the limit holds for every string value.

At present parseOperand builds a TConstant directly in two places. One is a literal whose type LiteralType recognises. The other is, in soft mode, unquoted text that QuoteStr wraps as a kelostr. Neither path checks the length. The runtime side enforces MaxStringValueLength through checkStringLength, which throws a TRuntimeError. A literal never goes through that check, so it can exceed the limit. I add a small helper, used by both places, that refuses an over-long kelostr. It adds the error and returns nullptr, which is the pattern parseOperand already follows for an unknown expression. The check is only on kelostr and uses a strict greater-than, so a literal of exactly the limit still passes.

I want the wording to stay identical in both places, so I move the message into a shared StringTooLongText and have checkStringLength use it too. One thing to settle: the measured size is the value text, which still includes the quotes and escapes. That is probably close enough, but the bound differs slightly from the runtime one, which measures the computed length. Tests should cover a literal just over the limit, which should be an error with this message, and one exactly at the limit, which should pass. They should also cover soft-mode text.